Statements that use parameter markers are rejected today, so data-at-execution parameters cannot work. Now that parameter values are to be supported, SQLCancel has to handle a statement that is partway through a data-at-execution sequence. Cancelling there should end the sequence cleanly and report success, because nothing has been sent to the server.

SQLCancel currently closes the operation. When it holds the idle lock, it also resets `stmt->dae_current` to -1, and it returns success or error depending on `spk_close_operation`. That was enough while parameters were refused outright. Now SQLExecute and SQLExecDirect can return SQL_NEED_DATA, and the statement carries a `param_state` with collected data-at-execution values. Resetting one index would leave that state half-filled, and a failing close of an operation that never started could produce SQL_ERROR. I will hand the reset to the parameter module through `spk_param_cancel_dae`, which says whether a sequence was actually cancelled. If one was, I return SQL_SUCCESS straight away, since no server work was started.

The check still applies only while the idle lock is owned. A cancel coming from another thread during a real execution keeps the old close-and-report path. I still need to confirm that `spk_param_release` and the cancel helper agree on what state they clear. Tests should check three things: a cancel during SQL_NEED_DATA returns success, the next SQLParamData reports a sequence error, and re-executing starts over.